When a column command is picked from the grid's column popup menu and that command opens another popup or a dialog, it runs while the menu is still handling its own event. Commands should only run after the menu has fully closed, so their popups and dialogs behave normally.

Today PopupColumnKeyMenu connects each enabled action's triggered signal to a lambda that calls GuardEvent(grid, Command) straight away. triggered fires from inside the QMenu's own event handling, before the menu has closed and been torn down. A command such as sorting or adding to the sort that then opens a popup or a modal dialog is therefore nested inside the menu's event, and that probably causes focus or grab trouble, or a popup that closes again at once.

The fix is to defer the call with QTimer::singleShot(0, grid, …) so it runs on the next pass of the event loop. I use the grid as the context object, so the call is dropped if the grid is destroyed in the meantime, and I capture Command by value. This needs the QTimer include. A test should check that a command which opens a dialog runs only after the menu is gone, and that the command runs exactly once.